Some views in a report do not receive values until after the run. Their "on after data" script event needs to fire once those values exist, but today nothing calls it at that point. Running a report twice, for example to get total page counts, also leaves stale state. The frame bands (title, headers, footers) placed on the first pass's pages are still remembered after those pages are thrown away, so they may not be placed again. There is a further gap: the report-page-finished notification only reaches aggregates, not everything that listens for engine events.

TovxEngine::Run sets up the preview pages, opens data sets and runs the pages. After a two-pass run it discards the first pass. It also clears the aggregates and aggregate values, but it leaves frame_bands_ untouched, even though the pages holding those title, header and footer bands no longer exist. I will clear frame_bands_ at that point so the final pass places them again. At the end of RunPageContents the engine calls aggregates_->Notify(paReportPageFinished) directly. I will route that through NotifyEvent instead, so the event probably reaches every listener and not only aggregates. I still need to check what NotifyEvent dispatches to.

The preview pages now own a post processor (post_processor.h) that fills in view values after the run and is part of the page contents. I will give it an after_data callback right after Initialize, which calls CallScript with the view's kOnAfterData handler. The callback captures this, so the cleanup guard must reset after_data to nullptr before Finish. Otherwise a later post-processing pass, such as after loading a file, could call into an engine that is no longer running. I prefer a hook on the post processor over having the engine walk the views itself, because only the post processor knows when each value is filled in. Tests should pin down four things: kOnAfterData fires once per post-processed view, frame bands appear on the final pages of a two-pass run, page-finished listeners beyond aggregates are notified, and no callback fires once the run has ended.